The EVENT copy assignment operator and Pump each copy the same set of event fields (time, flags, status, data1, data2, length and the raw payload bytes) one by one. I want that duplication gone so the two can't drift apart when a field is added, with behaviour unchanged.

Right now operator= calls Clear and then assigns time, flags, status, data1, data2 and length by hand. For a long event it deep-copies payload with copyBytes and zeroes length if that fails. Otherwise it memcpys the payload bytes. Pump does the same field assignments plus an unconditional memcpy of payload, then spoils the source. I'll move the shared part into a private helper that copies every field as it is, payload pointer included, and declare it in the header. Pump becomes helper plus other.Spoil(). operator= calls the helper and then, only when other.IsLong(), overwrites payload with a fresh copy.

The subtle point is the long case. The helper briefly leaves this->payload aliasing other's buffer before copyBytes replaces it. That's harmless because nothing frees it in between, and on allocation failure payload ends up null and length 0, as before. Tests should pin down that copying a long event gives an independent buffer, that short events keep their inline bytes, and that Pump still spoils the source.